Pressing the Alt mnemonic of a label (or any other unit that cannot take focus) does nothing useful today. The focus should move to the next unit after it that can take focus, as a mnemonic on static text does. Dialogs that put shortcuts on field captions depend on this.

In HandleKey, when a mnemonic matches a candidate that is not clicked (for example one marked kMnemonicFocusesOnly), the code calls setFocus on that unit's own widget. For a label with a NoFocus policy this has no effect, so the keystroke is eaten (HandleKey returns true) and the focus stays where it was. I want to walk units_ in order, begin at the matched unit itself, and focus the first widget that exists, is visible, is enabled and does not have NoFocus. Starting at the unit itself means a focusable candidate still focuses itself, so today's behaviour holds for buttons and edits. I'm using the declaration order of units_ rather than Qt's focus chain, on the probable assumption that units_ follows the template order the way static-text mnemonics do. If no later unit qualifies, nothing happens.

The helper needs a declaration in the class header. For the test, I'll put "&L" on kFeedbackLabel, set focus on kDefaultButton, then press Alt+L. The focus should land on kPlainButton, which is probably the next focusable unit after the label.